Deleting a saved file can fail silently. The file stays on disk, but its row disappears from the list until the next reload, and the user is never told. Importing a song from the music library can also fail with only a log line, while the overlay closes as if it worked. Both failures should leave the list accurate and tell the user why.

Today `deleteSelectedFile` calls `fs::remove` with an error_code it never checks, then drops the row (or reloads) whatever happened. The comment even says failure is not reported because the entry comes back at the next listing. `importItem` logs a failed export, then calls a `void()` completion, so the controller can't tell success from failure. I'll make `deleteSelectedFile` answer a `core::Result` around the existing optional row, and make the import completion take a `core::Result<>`. That carries the reason, where a bool or sentinel row would lose it. A missing file (no_such_file_or_directory) counts as deleted. Any other error returns before the row is erased, so the row stays, and the selection is already cleared.

The callers have to change. The alert dismissal should show a "DeleteFailed" failure alert. `saveMediaItem`'s completion should still dismiss the HUD and reload, then show "ImportFailed" when the import failed. Existing tests need `.value()`. A new test should lock a file, confirm the delete, and check that the file and its row remain, the selection is cleared, and an alert appears. It should skip if no file can be made undeletable.